The step-result type that every settings encoder and BuildConfigImage return has had its success check renamed from `ok()` to `Succeeded()`. The tests still call `ok()`, so the test suite no longer builds against the current type. This covers the telemetry channel tests, the network, clock, APRS-IS, whole-image and round-trip tests. Every test should use the new name and keep checking exactly what it checked before.

Right now the telemetry channel tests call `.ok()` on the value that `EncodeTelemetryChannels` returns. That appears in the start-up state test and twice in the texts-and-lists test: once for the first encode, and again after `moduleSupport` is set to -1. The test files for network settings, clock settings, APRS-IS, `BuildConfigImage`, `ShowConfigImage` round-trips and the whole-image checks use the same pattern. These are both `ASSERT_TRUE`/`EXPECT_TRUE` checks and the one `EXPECT_FALSE` in the named-failure test. Because the accessor on `StepResult` is now spelled `Succeeded()`, each of these call sites has to be renamed.

I could add an `ok()` alias back onto `StepResult` so the tests compile untouched. That would leave two names for one check, and only the tests would use the old one. Renaming at the call sites keeps one spelling everywhere. This is purely mechanical. Assertion kinds, the `<< result.text` diagnostics, byte offsets and expected entries all stay exactly as they are, so the tests still prove the same behaviour: the switch byte at 1268, the 45-byte channel entries, and the checksum and round-trip equality. I'll also check that no other code, outside the tests, still calls `ok()` on a `StepResult`. The proof I want is that the whole suite compiles and every test passes unchanged.